Three benchmark programs each carry their own copy of the code that reads process memory figures (peak and resident size) from /proc. The copies should live in one shared place so the benchmarks report memory the same way and fixes land once.

Each bench file has its own anonymous-namespace StatusMb, which reads /proc/self/status and returns a key's kB value in MB. Two files also have ResetPeak, which writes "5" to /proc/self/clear_refs so the VmHWM high-water mark starts over for each side. All three have PeakMb, and one also has ResidentMb for VmRSS. The copies are identical, so any change such as a non-Linux fallback or better error handling would have to be made three times. I will move them into a shared bench header that all three files include, and delete the local copies. The small timing helpers (Ms, Seconds) differ in unit and signature between files, so they stay local.

The shared functions need the same names and return values, so the call sites do not change. They probably need to be inline, or compiled once, so the benches can link together. One point needs a check. The file without ResetPeak never calls it, so offering it there costs nothing. The behaviour to keep is that a missing key gives 0. StatusMb also ignores a failed open and then finds no key. Since clear_refs may be missing or refused, ResetPeak has to stay a silent no-op in that case. A quick test is to allocate a large buffer and check that PeakMb rises, then free the buffer, call ResetPeak, and check that the reported peak falls.